The IMAP client's reply handling is too loose. Header fetches can return data the client never asked for, and an unlimited list of UIDs goes into one command. Arguments with 8-bit characters are not sent in a form the server can take. A reply carrying an unexpected tag is not treated as a broken connection. Disconnecting while in IDLE does not end the IDLE first, and news that arrives as IDLE starts can be lost. The client should read replies strictly, send arguments correctly, and never hang or misattribute data.

Today Command sends "tag command" and reads up to the tagged reply. Untagged replies that come in between are kept for the caller in Untagged(), and OK maps to kReplyOk while NO and BAD map to kReplyErr. Reading the reply is tangled into that one call. Callers then pick through the untagged lines themselves. Nothing checks that the tagged line carries the tag we sent. Continuation requests that come where we expect none have no defined answer. Disconnect sends LOGOUT and reads the reply briefly. It says nothing about what happens while idling_ is set.

I want to split the work into small steps. SendLine writes one command line and refuses any line that holds CR or LF, so an argument can never add a command of its own. Await reads one reply through a separate reader, ImapReplyReader, which Reader() gives access to. If a tagged line carries a tag other than ours, or the reader cannot follow the reply, Await closes the connection and raises. Once the stream is out of step, going on would credit data to the wrong command. Command answers an unexpected continuation with "*", which cancels it instead of leaving both sides waiting. The responses stay in Reader() rather than in a copied list. CommandWithStrings quotes its arguments, or sends them as literals when they hold 8-bit characters. Quoting alone cannot carry those bytes.

TakeCapabilities now returns false when the last reply named no capabilities. Callers can then tell whether they still need to send CAPABILITY themselves. SELECT and EXAMINE probably share most of their reply handling, so one Open(verb, mailbox) should do both. That still needs checking against the callers.

For FetchHeaderFields, the server may send FETCH responses we did not request, such as flag updates or other UIDs. Anything not asked for should be dropped. The UID list also needs a bound: only the highest 1000 of the uids are asked for at once, which keeps the command line from growing without limit. The header comment has to say this. For IDLE, untagged news can arrive before or with the continuation that starts the IDLE. I keep it in pendingEvents_ so StopIdle can hand it back. Disconnect sends DONE first while idling, then LOGOUT, and does not wait for the reply. It must still never raise.

Tests should pin down several cases: a stray tag closes the connection and raises; an unexpected continuation gets "*"; a mailbox name with 8-bit characters goes out as a literal; a line holding CR or LF is refused; unsolicited FETCH data stays out of the header results; more than 1000 UIDs produce a request for only the highest 1000; events that arrive at IDLE start reach StopIdle; and Disconnect while idling writes DONE before LOGOUT.